Scripts cannot use several standard routines: Val, SizeOf, Hi, Lo, Sin, Cos and ArcTan are missing. StrToInt also reads numbers differently from how the dialect defines them. It does not accept x as a hexadecimal prefix, and it rejects $FFFFFFFF instead of taking it as -1.

Scripts written for this dialect should run unchanged. Val should report the position of the first character it cannot read. Integer conversions should use all 32 or 64 bits. SizeOf should give this dialect's sizes, which use 8-byte pointers and 8-byte record alignment. Passing a non-numeric variable to Val should give a clear error.

Today StrToInt, StrToInt64 and their Def forms all go through parseIntStrict, which returns a bool. It skips leading blanks and rejects trailing ones. It takes $ or 0x as a hexadecimal prefix and accumulates into a uint64_t. The caller then checks the value against INT32_MIN..INT32_MAX or the Int64 range. So StrToInt('$FFFFFFFF') fails the range check instead of wrapping to -1, and 'x1F' is rejected outright. Val does not exist at all, and neither do SizeOf, Hi, Lo, Sin, Cos or ArcTan.

The main need is Val. It has to report where reading stopped, which a bool parser cannot express. I plan to move integer reading into a shared reader in NumberText.h. It takes a bit width and returns 0 on success or the 1-based position of the failure. StrToInt then becomes readInteger(s, 32, v) != 0 and raises the existing EConvertError message. Keeping parseIntStrict for StrToInt and writing a second parser for Val would let the two drift apart. The dialect's rule is that they read alike.

Val and SizeOf must be intrinsics and not registered routines. Val writes into a variable of any integer or real type and has to check that type at bind time. That check is where the error "Val needs an integer or real variable" comes from when a string is passed. SizeOf takes a type or an expression and is answered by a static sizeOfType. It needs Single to be a type of its own, still held as a Double, because as an alias of Double it would report 8 instead of 4. Extended, Real, Currency and Comp stay aliases, so Extended reports 8. Hi and Lo take the second-lowest and lowest byte of any integer. Sin and Cos go through checked like Exp and Sqrt. ArcTan can return std::atan directly.

The error positions are where I need to be careful:
- Val('12 ') stops at position 3, and an empty string gives code 1.
- A lone '-' gives 2, and '1.5' read as an integer gives 2 at the dot.
- A decimal Integer past 32 bits fails at the digit that overflows, so '2147483648' gives 10.
- '$100000000' gives 10, at its ninth hexadecimal digit.
- '%101' gives 1, since % is not a binary prefix here.
- For Int64, '-9223372036854775808' is accepted but one more gives code 19.
- Reading '300' into a Byte gives 44 with code 0, so the value is stored modulo the target size and not range-checked.
- For reals, '-.5e-2' reads, while '2.5 ', '1e+' and '.' fail with 0 as the value.

The test I'm adding is a SystemRoutines script that prints the Integer Val cases as bracketed input, value and code, and the others as value and code. Alongside them it prints StrToIntDef('x1F', -1) = 31, StrToInt('0x10') + StrToInt('$FFFFFFFF') = 15, and StrToInt64 of sixteen F's = -1. It also checks Hi/Lo on $1234, $12345678 and -1. For SizeOf it covers the basic types combined into one number, a padded record of Byte, Integer, Word and Double giving 24 (also through a variable), a packed-by-nature record of two Bytes and a Word giving 4, and Single, Extended, string, Char and Variant. Sin(Pi/6), Cos(Pi), ArcTan(1)*4 = Pi and FloatToStr(Sin(1)) finish it off. The comment above the test also records where the other compiler differs, so a reader does not "fix" the expectations toward it. A separate ValNeedsANumberVariable case pins the bind-time error message.

The utility-library test for Str should also get a line showing Val('$1F') next to Str, to confirm the two coexist in one script. Whether other callers of parseIntStrict remain still needs a look before I delete it.